Several places build the same batch wire format by hand: the client's batch send, the server's answer batch, and two test helpers. The format is a header with token and message count, then every message. The copies can drift apart. I want one shared encoding that all of them use, and a test that pins down its bytes.

Today CClient::SendBatch and CServerClient::SendAnswerBatch each sum kBatchHeaderSize plus every message size, size a buffer, write a BatchHeader through CWireWriter, and copy each message in at a running offset. The two test helpers, ClientBatch and Batch, build the same bytes a different way: they start with a header-sized vector and append with insert. Four hand-written copies of one format means a change to the header or the layout has to be made four times. I'll add one free function next to CMessage that takes the token, the message vector and an output vector. It should write into the caller's vector rather than return a new one, because SendAnswerBatch reuses its sendBuffer member, and resizing keeps that vector's capacity.

The tricky edge is a buffer that holds an older, longer batch. Resizing to the exact total handles it, and so does an empty message list, which should give just the header with a count of zero. The test should start from a pre-filled longer vector, check the exact hex of header then messages, and then encode an empty batch into the same buffer.